Several layer and animation test fixtures each override TearDown to flush the thread's open transaction before the platform reset. Each copy has to be kept in step by hand. I want one shared fixture that every layer and animation test inherits, so the teardown order lives in a single place and new suites get it without extra work.

Right now ImplicitActionTest derives from PlatformTest and overrides TearDown to call Transaction::flush() before PlatformTest::TearDown(). TransactionTest, AnimationTest and AnimationRenderTest carry the same override, with AnimationTest and AnimationRenderTest spelling the call ca::Transaction::flush(). The flush has to come first, because otherwise the open implicit transaction would still be pending when the run loop and clock are reset. If one copy drifts or a new suite forgets it, state could leak between tests. So I'm putting a small fixture, AnimationFixture, into the existing animation test support header next to basicAnimation. That header now needs Transaction.hpp and PlatformTest.hpp.

A base fixture fits better than a free helper function, because the ordering is part of teardown itself and a helper would still have to be called in every override. ImplicitActionTest keeps its own SetUp, which still calls PlatformTest::SetUp(). That works because AnimationFixture adds no setup of its own. Each test file switches its base class, and those that do not already include the header gain the include. The existing tests should behave exactly as before.